The compile-overhead benchmarks measure only a single pdflatex run, but F5 now runs latexmk's full chain by default. We don't know what the editor adds around the compile users actually get, or whether the UI thread freezes during it. I want a benchmark of the thesis example compiled the way F5 does it by default, running the whole chain every time, as it would after an edit. Every compile benchmark should also report the longest stretch the UI thread went without processing events, so a stall shows up in the numbers and not only as a slow total.

Today compileOverhead writes a small shell wrapper named pdflatex into a temporary folder. The wrapper records a nanosecond stamp, runs /usr/bin/pdflatex, records a second stamp and exits with pdflatex's status. The benchmark then points QSTexEngineDirectoryPath at that folder. From the stamps and the time the benchmark takes around compileDocument, it reports start_ms, shown_ms, overhead_ms and engine_ms. Completion is when both errorWarningOutlineUpdated and documentShown have fired, with a 1800000 ms cap. BM_CompileOverheadThesis copies the example thesis in its own body, and BM_CompileOverheadBook uses the corpus book.

The default has changed. The old QSRunLatexmk key is replaced by QSRunEngineOnce, so F5 now goes through latexmk unless the user asks for one engine run. The benchmark doesn't say which path it takes. It only works because the wrapper is pdflatex, and it doesn't set the flag at all. To measure the default path I need a wrapper named latexmk that calls /usr/bin/latexmk. To keep the existing numbers comparable, I need to set QSRunEngineOnce explicitly for the single-run cases. So compileOverhead takes a chain flag that picks the wrapped program and sets QSRunEngineOnce to !chain. Afterwards it resets the flag to false, next to the existing reset of the directory path. The stamps now span the whole program, so engine_ms becomes program_ms. The wrapper's error message changes to match.

latexmk keeps its own state in a .fdb_latexmk file beside the root. If that file survives between iterations, the second run would likely find nothing to do and the iteration would mostly measure a no-op. Before each press I delete the root's basename plus .fdb_latexmk, so every run goes through the whole chain as it would after an edit. For the single pdflatex runs the file probably doesn't exist, and removing it does nothing. I'd still want to confirm that latexmk doesn't treat its other outputs as up to date without that file.

For the stall, I'd rather not add a timer event inside the editor. The wait loop already hands control to processEvents with a 1 ms budget. Timing each turn with a QElapsedTimer and keeping the maximum gives the longest a single event batch held the thread. That is exactly what a user feels as a freeze. The maximum is kept across all iterations and reported as ui_stall_max_ms. The 1 ms argument is only a limit on how long to keep processing, so a long handler still shows up in full. One catch is that the editor's own synchronous work in compileDocument runs before the first turn, so no turn includes it.

The thesis copy moves into a helper, thesisCopy, so both thesis benchmarks share it. Each benchmark owns its QTemporaryDir, so the folders stay separate and last as long as the run. BM_ChainOverheadThesis is registered with manual time and five iterations. The book stays single-run, since a latexmk chain on 20 MB would take too long. The include order is tidied while I'm at it, along with a few lines rewrapped to the formatter's width.

The result to check is that the chain benchmark reports a program_ms clearly larger than the single run. A run that stays near the single-run figure probably means latexmk skipped work. The check should also confirm that the defaults are restored afterwards, so later benchmarks and tests see the real latexmk default. ConsoleViewController::compileFile now takes an EngineCommand, and MyDocument builds that command from the defaults and the document's engine. It's worth verifying that compileDocument still reads QSRunEngineOnce for a document with no engine chosen in the Typeset menu. Otherwise the flag set here would have no effect.